The plugin's contact address in the About box is out of date. It still shows the old "markwash@example.org" mailbox. Users who write about the plugin should reach the current "mw@example.org" address, both where it is shown and where it is used as the mail link.

The about constants keep the contact address in two places. kAuthorMail holds the bare address, probably for the mail link. kAuthorEmailCaption holds the German caption "EMail-Kontakt bezüglich des Plugins:" followed by the address. The comment above the captions says each one must end with its address, and the unit tests hold them to that. So changing only kAuthorMail would leave the caption on the old mailbox and break that rule. I update both literals to mw@example.org and leave the home page, the Tidy addresses and the version strings as they are.

I could build the caption from kAuthorMail so the two can't drift apart. But these are constexpr string_views, and joining them at compile time is awkward. Keeping two literals plus the existing test is simpler. That test should check that the caption ends with kAuthorMail. I should also search the project for any other copy of the old address, for example in resources or docs.